The writer sources each define their own 2048-byte sector constant. Some call it kSector and some kSectorBytes, and a couple also carry their own copy of a sector-rounding helper. The Xbox directory layout is one of these. The sector size should have a single shared definition that every writer and image file uses. That keeps the files from drifting apart and stops a copy from disagreeing. The includes should also name their full paths under the engine directories, so headers resolve without per-folder include paths.

Today the Xbox layout file keeps a private kSector of 2048 in its anonymous namespace. It uses that value in three places. In Layout::Next it moves an entry to the next sector start when fill modulo the sector plus the entry length would pass the sector end. It also sets the ceiling check against kMaxLinkedOffset plus one sector. Finally, LayOutXboxDirectory sizes the output stream: size is one sector for an empty directory, otherwise the packed fill, and the stream is rounded up to whole sectors and filled with kXboxPadByte. The same 2048 is copied into the Xbox entries writer, the UDF descriptors, boot records and the continuation limit header. disc_target and the directory writer each define their own SectorsFor as well. I will include platform/sector_geometry.h and use kSectorBytes from it instead of a file-local constant. I am not renaming things locally, because the point is to have one definition. A same-named constant left in an anonymous namespace would clash with, or shadow, the shared one. At the same time I am qualifying the includes as engine/writer/... and engine/image/....

This is purely mechanical, so the behaviour should stay byte-identical. The rounding expressions and comparisons keep their exact form, with only the name of the constant changing. The files whose SectorsFor is dropped probably now rely on the shared header for it, and I still need to check that. A test should pin the layout of an empty directory to one padded sector. It should also pin entries that straddle a sector boundary, and a tree whose fill sits right at the limit of kMaxLinkedOffset plus one sector, so the output stays unchanged.